The find-and-replace method is passed around as a bare byte number. This happens in the platform interface, the stored home state and this fuzz target. Nothing says which values are valid. Callers should carry a proper typed method instead, so a wrong value or a mixed-up argument shows up when the code is compiled.

Right now the fuzz target fills esito.modo straight from ConsumeIntegralInRange<uint8_t>(0, 3). It then hands that byte to SostituzioneRif together with the code, the find text and the replace text. EsitoRicerca::modo is about to become the MetodoSost enum. The Piattaforma::MostraRicercaTesto signature changes to take it too, along with every override (Qt, console, fake, fuzz, bench, annotated, the random one) and StatoHome::ModoSost. So this target has to cast the drawn byte into the enum and cast it back to int at the SostituzioneRif call. That call probably still takes an integer, which I should check.

I keep the range 0 to 3 on purpose. The random platform only draws values below 3, while this target also draws 3, which is not a real method. I note in a comment that 3 changes no code, so the value is an intended edge case and not a slip. That relies on SostituzioneRif treating 3 as a no-op, or at least as not producing a changed string, and I should check that. The fuzz run should show the same confirm and no-change behaviour for mode 3 as before.